When a saved session contains an element that repeats an attribute, such as a parameter with two "value" attributes, restoring it plays the first value while the next save writes the last. The saved session then no longer matches what is playing. Such a blob should be treated as damaged and leave the processor's state unchanged.

Right now setStateInformation checks only that the root tag matches the state tree's type, ignoring case. It then builds a ValueTree from the XML and drops values that are not numbers. XML permits each attribute name only once per element, but JUCE's reader keeps every copy. The parameter takes the first copy, and a later save writes the last, so the round trip quietly changes the session. I could try to pick one copy, but either choice leaves a document that is not well-formed, and I have no basis for trusting it. The existing rule for damaged text is to ignore the whole blob, so I reject it at the same gate as a wrong tag.

I walk the whole tree, because the duplicate can sit on a nested PARAM, not only on the root. At each element I compare every attribute name against the earlier ones. Elements hold few attributes, so the quadratic scan costs nothing that matters. The test should restore a blob where "speed" repeats "value" and "bite" is valid. It should then check that both parameters keep their defaults and that the next save equals the save taken before the restore.